If a sound stream that is already paused gets paused again, a running fade loses its place. A seek also pauses first, so it triggers the same thing. On resume, the fade counts most of the pause as elapsed and the volume jumps well toward its target. A fade should hold for the whole time the stream is paused, however many pauses come in between, and then carry on from where it stopped.

Right now PauseOutput sets paused_ and overwrites pauseStart_ with timeGetTime() every time it is called. If a second pause arrives while already paused, the recorded start moves forward. The resume then shifts the ramp only by the time since that later pause, so the earlier part of the pause counts as fade progress. The fix is to record pauseStart_ only when the stream is not yet paused. Leaving the time alone keeps the first start, and resume then moves the ramp by the full paused interval. Trying to undo the damage at resume is the wrong place, because the earlier time is already gone by then.

The test I have in mind starts a 2000 ms fade to -2000, pauses, waits a second, pauses again, then resumes. After about 150 ms it checks that the level stays above 5000, while the fade itself should be at roughly -1.5 dB. If the pause were counted, the level would be near -11.5 dB. There is a related edge case. A fade started while paused can have its start shifted into the future, and in VolumeRamp::Step the unsigned subtraction would then wrap around and read as a long-finished fade. That needs its own guard, which should probably be checked in the ramp tests.